The Python bindings hand run data to NumPy without copying it, but the code that does this is written twice. Once for tables, which also spell out their row and column strides by hand, and once for single columns. The two copies of the ownership and cleanup logic can drift apart. Any further array shape would need a third copy. I want one place that turns a vector into a NumPy array owning its memory. Tables and columns should keep their current shapes, empty cases and zero-copy behaviour, so nothing changes for Python callers.

Today `Owned` and `OwnedColumn` each move the incoming vector onto the heap and wrap it in a `py::capsule` whose destructor deletes it. Each then builds a `py::array_t` over `values->data()`. `Owned` also computes rows as size divided by width and passes explicit C-order strides of `w * sizeof(double)` and `sizeof(double)`. `OwnedColumn` passes a bare length. The capsule and lifetime handling is the same in both, just typed differently. I plan to lift it into a small template, `Owning<T>`, that takes the moved vector and a shape and returns the owning array.

I leave out the strides. When none are given, pybind11 fills in C-contiguous strides for the shape. That is exactly what `Owned` computes by hand, so passing only the shape keeps tables row-major without the manual arithmetic. It also lets the same template serve the one-dimensional column and any later shape. The caller must work out the shape before handing the vector over, because the vector is moved inside the template. So `Owned` computes `rows` from `taken.size()`, and `OwnedColumn` computes `n`, before calling `Owning`. The empty early returns stay in the callers: a 0×0 array when width is not positive or the table is empty, and a length-0 array for an empty column. That keeps `Owning` from ever wrapping a null data pointer.

A test should check the things a caller can see. A table should come back with shape (rows, width) and C-contiguous, row-major values in the loader's order. A column should have length n with the right dtype. Missing data should still give a 0×0 table and an empty column. The arrays should also stay valid after the run object that produced them is dropped. Where practical, the test can check that the array owns its base and no copy is made. Other callers of these helpers probably need nothing, since their signatures stay the same.